Misusing a window goes untested. Opening the same window twice, naming a menu that doesn't exist, or destroying a window that is still open should stop the program, and the failure message should name the broken condition. Today no test pins this down, so a regression would go unnoticed.

The window tests cover normal behaviour, such as closing the main window ending a running message box. None of them exercises the guards in the window class. The dialog tests are getting death tests for the instance table and for destroying a shown dialog, and the window class deserves the same treatment. I'll write a small helper that calls Create with a title, an optional menu name, an icon, a brush and a fixed size. The three cases are then short. The first calls Create twice on one VNWnd and expects "! is_open". The second passes a menu name that can't exist and expects "hMenu != NULL". The third opens a window through a unique_ptr and resets it while it is still open, expecting "hWnd == NULL".

Each death block creates the app itself, because the child process needs its own application state. I'll use the "threadsafe" death test style, as the dialog tests do, so a GUI toolkit that already has threads starts fresh instead of being forked. The tests should match on the assertion condition text rather than on file or line, so they survive refactoring. Each case should trigger exactly one assertion. That way a wrong message can't pass by coming from an earlier failure.